The game-input tests decide which control is lit by reading the controller's raw current area name. That breaks when the current area is a held control's twin or one step of a walk's round rather than the visible box. The one-key and one-switch start paths then wait for the wrong name or never see anything lit. These tests should judge "lit" the way a player would: by which labelled box on screen lights up.

Right now `current()` in the game-input fixture returns `getCurrentAreaName()` directly. `startControl` compares that name to the wanted area for the one-key method. For one-switch, it waits until the name is not "ANYWHERE". Neither holds once the current area is a group member that the visible box stands for. The simulated player has the same gap, and it only works around it by stripping a "_HELD" suffix, which ignores walk rounds. The shared helper file is gaining `litControl`, which walks the screen areas and skips unlabelled ones and the fill area. It returns the labelled area whose name is the current one or whose groups include it, and an empty string otherwise. I'll reuse it here instead of keeping a second heuristic.

So `current()` becomes `lit()`, and the waits compare its result to the area name. "Nothing lit" becomes an empty string, not the "ANYWHERE" sentinel. The sentinel probably no longer matters because the fill area is skipped, but that is worth checking. The one-switch loop still presses the switch and advances a frame until the wanted box lights, and `ASSERT_LT` still bounds it by `kRunLimitMs`. A test should pin down that a held twin or a round step reports its box.